A spare render process is started ahead so that the first preview opens quickly, but the window still pays on first paint: the pages of the shared memory that the first page is drawn in are only faulted in here when that picture is made. That work should happen early, while nobody is waiting, as soon as the spare is warm. Then the first page appears without that delay. A test should confirm that, once the spare is up, its first page's memory is already resident in the window process.

Today `PageMemory::picture` maps a slot when a picture is taken from it. It calls `madvise` with `MADV_POPULATE_READ` over the picture's bytes and records how far it has gone in `mapped_bytes_`. That is the moment the user is waiting. `SpareRenderProcess::fill` starts the spare and only watches for errors and exit, so nothing touches its memory early. I plan to move the populate step into a `map(slot, bytes)` method on `PageMemory`, which `picture` and the spare both use. Its existing check of `bytes` against what is already mapped keeps repeat calls cheap.

The spare needs a signal that it has taken its page memory. I will have the render process print a "ready" line once it is warm. The spare reacts by mapping slot 0, the first page's slot, up to `kWarmBytes`. I expect `kWarmBytes` to live in the render protocol header next to the rest of the protocol. The handler only peeks at stdout and consumes that one exact line. Anything else is left for the document's renderer. `newRenderProcess` then has to return `RenderProcess*` so that `memory()` is reachable, and that may be null. A process can be adopted before it has been read, so `PageRenderer::readOutput` must also skip "ready" while it waits for `Open`.

The test reads `/proc/self/smaps` all at once, since a /proc file reports no size. It takes the largest Rss of any mapping whose name carries the page memfd name. Using the largest keeps one process's memory separate from another's. After the spare exists, the test waits up to `kWaitMs` for that figure to reach `kWarmBytes`. If smaps cannot be opened the figure is -1, so the check fails.